Right now the try-out shell has no way to ask the Linewise plug-in for help on a topic. It also cannot act as the graphical host, so the plug-in's Character Info popup and its viewport pictures have no window to work with. I want help on a command or word to go to the plug-in first, the way the real shell does it. I also want to be able to run a session in which the shell library reports a visible console window for HWND and HVIEW.

This header declares the wrappers the launcher uses to call the shell library and the loaded plug-in: ShellExpand, PluginKey, PluginCommand and so on. None of them reaches the plug-in's Help export. There is also nothing that sets up the library's graphical-host answers. I'm adding two declarations. PluginHelp asks the plug-in about a topic and returns 1 only when the topic belongs to the plug-in. It returns 0 when the plug-in says no, when no plug-in is loaded, when it has no Help export, and, in the implementation, when the topic is null. ShellPlayGraphicalHost tells the library to answer HWND and HVIEW with the window I pass and to report no status bar. It returns false if the library lacks either of the exports it needs.

Binding HostSetGraphicalHost and HostSetStatusBar behind one call keeps the launcher from half-configuring the library. The answers need a status bar of none, because the window is Wine's console window and has no status bar. Other code has to change with this. The Help export has to be bound on load. The launcher needs a help command, an F1 key and a --gui-host option. Tests should check the 0 results when there is no plug-in or no export, check that non-zero Help results come back as exactly 1, and check that STATUSBAR gives -1 after playing the host while HWND and HVIEW still answer.